The boot-sector tests leave three cases unchecked. The first is a FAT volume with a single FAT. The second is a FAT32 volume whose FAT size does not fit in 16 bits, with a cluster size that shows that in the phase. The third is a source shorter than one boot sector. A parser that assumes two FATs, drops the high half of the 32-bit FAT size, or trusts bytes past a short source's end would still pass today. Each case needs a test that pins the correct result, both from hand-built sectors and from real mkfs images.

The boot-sector parsing tests are a table of ParseCase entries. Each entry builds a sector with MakeBootSector and checks the file-system type and the cluster phase. The phase is reserved sectors, plus the FAT count times the FAT size, plus the root directory sectors on FAT12/16, taken modulo the sectors per cluster. Every FAT case in the table uses two FATs. The FAT32 cases use power-of-two cluster sizes. That means a parser hard-coding two FATs, or reading only the low 16 bits of the FAT size, could still produce the expected phases.

For the one-FAT case I choose numbers where one FAT and two FATs give different phases. With reserved 1, FAT size 201 and 512 root entries (32 sectors), the sum is 1 + 201 + 32 = 234. Modulo 4 clusters that gives 2. Counting a second FAT adds 201, which is odd, so the result moves off 2.

For the FAT32 high half, I have to avoid powers of two. When the cluster size is a power of two up to 64 sectors, 2 × 0x10000 × high-half is divisible by it, so the high half never shows in the phase. With six sectors per cluster, reserved 32, two FATs and a FAT size of 0x00012345, the sum is 32 + 2 × 0x12345 = 149,162, and modulo 6 that is 2. I set the 16-bit FAT size field to 0 explicitly so the 32-bit field is the only source.

Hand-built sectors only check the parser against my own arithmetic. So I also add real mkfs cases to the MkfsCase list: FAT12 with "-F 12 -s 4 -f 1 -a" on 4096 sectors, and FAT32 with "-F 32 -s 8 -f 1 -a" on 300000. The -a turns off mkfs's alignment of the data area to clusters. Without it the tool tends to pad reserved sectors so the phase comes out zero whatever the FAT count, which would hide the mistake.

The short-source case is a separate test, because it involves the access layer and not just the parser. I build a valid FAT16 sector and first assert that ParseBootSector accepts it. Then I put only the first 62, 100 and 511 bytes into a MemoryPlatformSource. At 62 bytes the FAT16 label at offset 54 is fully present, so only length can reject it. 511 is one byte short of a whole sector. For each length I check two things:
- ProbeBootSector on the platform source returns nothing.
- A SectorSource built over that platform opens the image with bootSectorRecognised false, and ScanGeometry reports kFileSystemOther.

This needs the memory platform source header included. The probe and SectorSource paths probably need a look to confirm they reject a short read, rather than parsing whatever is left in the buffer.

Together these tests should pin the single-FAT count, the full 32-bit FAT size, and the rule that a source shorter than a sector has no boot sector at all.